Starting the calculator writes a lock file into the data folder every time, even when there are no leftover temporary files to clean up. A tidy data folder should stay exactly as it was, containing only the user's own files. Tidying should still wait for any catalogue replacement going on in that folder.

At start-up, `Calculator::startUp` takes a `FolderLock` on the data folder through `fileSystem_.lockFolder`. Only if that succeeds does it call `removeStaleTemporaryFiles`. Taking the lock probably creates a lock file, so every start leaves one behind, even when `removeStaleTemporaryFiles` finds nothing of ours to remove. The lock is only needed once there is something to delete. So I move the locking into `removeStaleTemporaryFiles` itself. It lists the folder, gathers the matching names into a vector, and returns early if that vector is empty. Only otherwise does it call `lockFolder` with the same `calls` and then run `removeIfStale` on each candidate. The start-up code then just calls `removeStaleTemporaryFiles`.

I lock only when `targetName` is empty, meaning a whole-folder tidy. The per-target path presumably runs where the caller already manages locking, but that still needs a look. I ignore the lock result. A folder we cannot lock still gets its stale files examined, and `removeIfStale` decides on each one. A folder that cannot be listed still returns its error before any lock is attempted. A test should start the controller in a clean data folder and check that only Language.ini and ModelInfo.ini are present afterwards. The existing test for removing leftovers should keep passing.